The compliance and provenance endpoints read the ledger with no tie to the incoming request. This covers the dashboard, the image list, attestation, provenance, the provenance graph and the workload graph. If a client disconnects or its deadline passes, the ledger reads still run to completion. A stalled ledger list can hold the handler far longer than the caller cares to wait. These reads should follow the request's lifetime. Once the request is done, the reads should stop and the view should answer with its demonstration data. That fallback must never be cached, so a partial read never replaces a good dashboard.

Today each handler in this file calls the view or provenance service with only its business arguments. Examples are `svc.GetDashboard()`, `svc.GetImages(page, perPage, sort, dir, search)`, and `svc.GetAttestation(digest)` through `pathRead`. The `http::Request` is available in the dashboard handler, but it is ignored there, and the `pathRead` fetch lambdas receive only the path value. Nothing from the request reaches the ledger client, so the service cannot tell that a caller has gone away. It keeps issuing HTTP reads to the ledger until each one returns or fails on its own.

The fix is to pass `r.ctx` through. I'll add a `const Context&` first parameter to the `views::Service` and `provenance::Service` read methods, and to `LedgerClient`'s fetches underneath. The handlers then forward the request's context. For the direct handlers that means naming the request parameter in the dashboard lambda and passing `r.ctx`. For the `pathRead` ones, the fetch callbacks take `(const platform::Context& ctx, std::string_view)` and forward `ctx`. That means `pathRead` itself must now call its fetch with the request context. It probably lives in a shared helper, and it needs a look to confirm it hands `r.ctx` along. I prefer threading the context over giving the service its own timeout, because only the request knows when its caller stopped waiting. The service comment I'm adding still bounds each ledger read at 15 s, so a background context doesn't hang forever.

The subtle part is caching. `readLedger` treats a failed attestation, vulnerability or SBOM list as empty, and only logs it. If the context ends mid-read, those lists fail with cancellation and would be counted as empty. The result would be a dashboard that looks real but is wrong, and it would then be cached. So after the side reads, `readLedger` checks `ctx.done()` and fails with "read ledger", using `kDeadlineExceeded` or `kCanceled` as the cause. `buildDashboard` then fails, and `GetDashboard` falls back to the uncached demonstration dashboard.

The edge cases are a stalled manifests read and stalled side lists with manifests answered. Each should be checked under both a context that is already cancelled and one that times out partway. I also want a fresh cached dashboard to be served before any ledger read. The cache check runs first, ahead of the build, so an ended context only matters when a build is needed.

Tests need to pin down a few things. First, with the ledger stalling each of those list sets, `GetDashboard` returns a demo dashboard (`IsDemo` true) for both a 300 ms timeout and a pre-cancelled context. Second, it returns well before the stall ends. Third, the demo is not cached, so neither the partial nor an earlier result is served. Existing tests switch to `Context::background()`. The handler tests and the provenance service tests need the same signature updates.